The socket layer counts the reasons it drops incoming records and prints them with the connection table. A relayed record that nobody asked for is not counted under a reason of its own. I want such records dropped and reported as their own category. That way operators can tell them apart from malformed or unknown-type traffic.

PrintConnections today ends with a summary line listing drop counters: bad size, forged sender, unknown sender, not the owner, duplicate, stale, unknown type and malformed. After those come records lost for good and disagreements. There is no bucket for a relay that arrives without a matching request. Such a record probably either slips through or gets lumped into another counter, which hides what is really happening. I'll add a dedicated counter next to the others. The receive path will reject an unrequested relay and bump that counter. The printer will emit it as "unasked relay" right after "malformed", in the same comma-separated group and before the semicolon.

This is better than reusing the malformed or unknown-type counters. Those would mix a protocol-level surprise with plain corruption. Any other place that builds or parses this summary text probably needs the same update. The table test should pin down the exact line with the new zero count, so the wording and order stay fixed. A separate test should send a relay that was never asked for and check that the count rises to one.